The run-control test for a three-segment program expects the MFC B set-point to be logged as "0.05 g/min". The segment's flows are single precision, so the value actually written to the log is not exactly 0.05. The test should expect the set-point exactly as it is written.

In AProgramOfThreeSegmentsRunsToTheEndAndStops, the test currently expects the log line "MFC B flow set to :0.05 g/min" in order, between "B Handled" and the first pump command. The segment stores flows as single-precision floats, and 0.05 cannot be stored exactly in a float. When that value is widened and formatted, it probably prints as 0.0500000007450581. That is the float nearest 0.05, shown at double precision. The log then no longer matches the expected string.

I will make the test match the set-point as it is actually written, rather than round it for display. The logged figure should stay the exact value sent to the MFC. I will add a short comment explaining that the flows are single precision. The other expected entries (handlers, pump commands, ticks, "Stopped", the null MFC thread) do not change. Other tests that check formatted flow values probably need the same look.